When the host cannot deliver an answer to a client, it logs nothing. This happens when the client stops reading and the connection is dropped after a write has waited out its send time-out, or when the client goes away before the answer is written. Either way the answer is lost without a trace, and an operator cannot tell which connection, which user or which request was affected. The host should log a line for each undelivered answer. A client that stopped reading should get a warning that names the connection, the user (with login where known), the request's sequence and handler, and how many of the answer's frames were lost. A client that simply left should get a quieter note.

Today `Dispatcher::serve` reads the request's sequence, records `tkreply::threadWrites().bytes` before answering, runs `answer`, writes the end frame, and then compares bytes only to decide whether the answer was large enough to give memory back. The writes counters probably also keep track of frames, frames lost and stalls, but `serve` ignores them. A reply written into a stalled or closed socket therefore disappears with no log line.

I'll take a snapshot of the whole `ThreadWrites` both before and after the answer and the end frame. The check has to come after `writeFrame` of the end frame, because that frame can be the one that fails. If `lost` has moved, I report the answer as undelivered. I can tell the two causes apart by whether `stalled` changed. A stall means the send time-out ended a write and the connection is dropped, which earns a level-0 warning that gives frames lost out of frames written in this request. Otherwise the client left, which gets a level-1 line. Working from deltas rather than absolute counters keeps earlier requests on the same thread out of the numbers. The bytes check for large answers keeps its meaning by reading `bytesBefore` from the same snapshot.

To name the request I decode the body again with `tkwire::decodeRequest` instead of threading the handler and user out of `answer`, because this only runs on the rare failure path. The body may not decode, so I fall back to "(an unreadable request)" with user 0. Stream and XML requests keep the handler and user id in different members, so I pick based on `kind`. For the login I ask `EvExternal::getUserLogin` with a fixed buffer of size `kMessageUserNameSize`. I add " (login)" only when the call returns 0 and the name is non-empty, and I pass the name through `printable`, the same as the handler, so client-supplied text cannot corrupt the log.

A test should run a real host and have a client pipeline many requests without reading any answers until the socket fills. It then waits for the log line and checks that it has the "warning: connection" prefix and the exact text "dropped: user 1 stopped reading the answer to request 1 (Unread); ". Because the host's send time-out is ten seconds, the test's deadline should be generous. It would also be worth a console test confirming that a client which is slow but still reading takes every frame and is never dropped.